The data grid widget's public interface is cluttered with hooks that exist only for the tests. Counters for layouts and paints, direct focus and top-row control, row-expansion probes, a programmatic "drop on group panel", header clicks, record deletion by row, and reaching into the view or group panel are all callable by any code that holds a grid. Application code should see only the real user-facing operations, such as expanding or collapsing everything and listing grouping or header columns. The tests must still be able to inspect and drive all of this, with the same assertions.

Today the expand tests call the grid object directly for everything. They call `grid.dropColumnOnGroupPanel` to set up grouping, `grid.resetCounters`, `grid.layoutCount` and `grid.paintCount` to check that one Expand All or Collapse All makes exactly one layout and one repaint, and `grid.setFocusedRow`, `grid.topRow`, `grid.focusedRow`, `grid.rowCount`, `grid.isGroupRow`, `grid.isRowExpanded`, `grid.groupRowText` and `grid.setRowExpanded` to inspect and steer rows. For those calls to compile, every one of them has to be a public member of the grid. So the widget's API mixes real operations with test probes, and nothing stops production code from leaning on the counters or on the raw view.

I want the grid to keep only the genuine operations public: `fullExpand`, `fullCollapse`, `groupingColumns`, `headerColumns`, `column`, and the ordinary widget calls such as `resize` and `show`. Everything else moves behind a separate test-access object that the fixture holds next to the grid, named `access`. Probably it is a friend class of the grid that forwards to the now-private members. The other way, keeping the members public and marking them "for tests", leaves the clutter in place. I also considered subclassing the grid in the tests, but that only reaches protected members and would make the grid expose protected hooks instead. A friend accessor keeps the grid's interface honest and puts the test surface in one place.

In this file the work is mechanical. Every probe call switches from `grid.` to `access.`. The calls that remain public, `fullExpand`, `fullCollapse`, `resize` and `show`, stay on `grid`, and so does `QTest::qWaitForWindowExposed(&grid)`, since the widget itself is still the thing shown. The `runOnce` helper resets and reads the counters through `access`, and `loadMany` groups through it.

Other test files need the same treatment. The group tests use the accessor for the view header, the group panel and `clickHeader`. They also need static helpers for what used to be `GroupPanel::kHint` and `GroupPanel::buttonRect`, which suggests the panel's internals become private too. The rows tests go through `access.view()` for the selection model and `visualRect`, and the delete tests use `access.deleteRecordAt`. The shared fixture has to construct `access` bound to `grid`. Probably it should be rebuilt whenever `TearDown`/`SetUp` recreate the grid, because several tests tear down and reload mid-test. I still need to check how the fixture owns the grid so the accessor never outlives or misses a reload.

Behaviour must not change, so the expectations stay exactly as they are. With rows, one command gives one layout and one paint; with no rows, Expand and Collapse give zero of each. Without groups, expanding keeps the top row and the focused row 30, and collapsing scrolls the top row to 0 while the focus stays on 30. With two levels, Expand All gives 48 rows, all group rows open, and collapsing moves focus to "Res : b" at row 1. With 3000 records, opening and closing gives 7000 or 1000 rows, and after Expand All, closing an inner group and then an outer one takes the count to 6999 and then 6994.

The tests themselves are the check. If any probe is still reached through the grid, or any forwarder is wrong, the build fails or these numbers move. The group tests that compare the panel hint text and the button widths also pin down the values the static helpers return. Once the build is clean I should go over the grid's header once more to make sure no probe is left public by accident.